The neutral current printed on the phasing drawing, and in the tables next to it, is wrong. It comes from an old home-made rule that scales the phases to the largest one and adds them in a way that depends on phase order. For example, 10/20/30 A and 30/20/10 A give different answers. The rule also ignores each phase's cos phi. Engineers size the neutral conductor from this figure, so it should be the real phasor sum of the phase currents, with each phase's own power factor taken into account.

Right now the painter calls NetworkCalculation::NeutralCurrent with three plain doubles. In TwoPhasePairing it passes i1, i2 and a literal 0 as phases A, B and C. That is wrong whenever the pair is not A and B, because the currents go into the wrong slots. In ThreePhase it passes the three phase currents and nothing else. The calculation side now takes two std::array<double, 3> arguments, the currents and the cos phi per phase, and sums them by Kirchhoff's law. This drawing code has to follow that new signature.

For the two-phase pairing I fill the current array at the indices first and second. The cos phi array uses r1.CosPhi2 and r2.CosPhi2 at those same indices. The free phase keeps a current of 0 and a cos phi of 1.0. That way the sum sees the real phase positions, and a B–C pair is treated differently from an A–C pair. Passing the indices is better than reordering the currents into A/B, because phase order now matters through the angles. The calculation falls back to 1.0 for any cos phi outside (0, 1], so a stray zero on an unloaded phase does no harm. I still set 1.0 explicitly for clarity. For three-phase I take CosPhi3 from each of the three rows, and I keep the RoundTo(…, 0) on the result as before.

The table code elsewhere gets the same treatment and passes its own cos phi arrays. The tests should pin down a few things. Equal currents should give zero. A single phase alone should give its own current. With equal cos phi, the result should be the same whatever the phase order. Equal cos phi values below 1 should leave the magnitude unchanged. A mixed-cos-phi pair on A–C should differ from the same pair on A–B or B–C.